The variation query's tests are built around a step-by-step literal reference and the numeric target and set codes that drive loading and extrapolation. That reference covers only the 1995 field, and the query has to match it bit for bit. WMM2025 has no independent check at all. Now that the query takes a model directly, the code-driven path and the literal reference should go. Both built-in models should instead be checked against an independent evaluation of the published WMM equations, within stated tolerances, at the poles, the date line, the equator, and a range of heights.

Today this test file checks the query in two ways. `FailingLoadOrExtrapolationLeavesTheRecordAlone` passes bad `QueryCodes` and expects `kStatusLoadFailed` or `kStatusExtrapolationFailed` with the record left untouched. `FastQueryMatchesTheLiteralOneBitForBit` runs 4000 random points, with every 50th point at a pole, plus a table of rows. For each one it compares `ComputeMagneticElements(latitude, longitude, year, ...)` against `literal::ComputeMagneticElements` using `SameBits`. Beyond ±180 degrees it first wraps the longitude with `std::remainder`, and for the random points it also memcmps `modelState` after each query.

That structure no longer fits. The query now takes a `FieldModel` and a height. `LoadModel` loads records straight into the state's arrays and skips the reload when `loadedBuiltIn` already names the model. `modelState` becomes a `thread_local constinit` object. The target and set codes, `LoadCoefficients` with a target code, and `ComputeElements(setCode)` all go away. With no codes, the failure cases in the first test cannot be expressed, so I drop that test. A bit-for-bit reference would tie the fast path to one particular rounding order and would still say nothing about WMM2025, which is computed in double.

Instead I check against a textbook evaluation: the WMM report's equations done plainly, taking the model, position, height and year, and returning X, Y, Z, H, F, I and D. Because it is independent, I can't expect exact equality. For the 1995 field, every step rounds to float and about 130 steps are summed, and its degree-to-radian factor is slightly short. I hold that field to 0.1 nT and 1e-4 degree. WMM2025 in double gets 1e-8 nT and 1e-10 degree. Declination near the magnetic poles moves by the components' error over H, so D's tolerance adds the intensity tolerance divided by H, converted to degrees. The minutes the query returns must be folded back into an angle, with the minutes carrying the sign when the whole degrees are zero.

The edge cases need care. The 1995 field takes the year in single precision and moves any latitude within 0.001 degree of a pole to ±89.999, so the comparison has to feed the textbook the same float year and clamped latitude. WMM2025 takes the pole itself; the 1995 clamp would put it off by about 0.005 degree at 90 N, well beyond the double tolerance. The fixed rows cover both poles, 89.9995 and -89.999, the date line at both signs, the equator, London, Sydney and other places, with years offset from each model's epoch. WMM2025 is checked at 850 km as well as at sea level. As an outside anchor, the declination at the north pole in 2026 should match GeographicLib's MagneticField value 16.1088782 to within 5e-8. After that come 300 random points with longitudes in ±180, year offsets in 0 to 5, and WMM heights from -1 to 850 km.

Other things move along with this. The degree-and-minute split moves into `ElementAngles` as `SplitAngle`, with float and double instantiations, so the sign-rule test calls it by that name. The benchmark loses its literal-reference entry. The component test loads through `LoadRecords<float>` and `ExtrapolateBothSets` on its own `ModelState` and sums fields from `ComputeFieldPosition`. The file's header comment should now name threads and the textbook agreement. I still need to look at whether anything else includes `LiteralModel.h` or `MagneticQuery.h`.

What the test pins down, then, is that both built-in models agree with the textbook evaluation within the stated bounds. That holds at and near the poles, across the date line, and over the full height range. The existing checks stay in place: inputs that are not numbers are refused, the sign rule holds, and the declination change stays small across the half turn.